When a clerk types a personnel number that does not exist and declines to create it, or when the number is outside the creation range, the entry field still shows the typed number. That number was never loaded. Either it sits next to an empty record, or it sits next to the person who was already loaded before (999 "Altbestand"). The entry field should show only the number that is actually loaded, and nothing when no record is loaded. That way the screen does not suggest a record that isn't there.

Today the creation test expects persnr_E to show QString::number(c.persnr) in every case. So after 2000 or 998 are refused as outside the range, the field still reads 2000 or 998 while the name shows 999's "Altbestand". After declining 1500 it reads 1500 over an empty record. The load test likewise expects "4712" after the creation question is declined. The cause is probably that the routine that empties the record only clears the bound "persnr" text box and leaves the entry box "persnr_E" holding whatever was typed. I will make emptyNumber clear both controls, so a declined or failed load leaves no number behind. I still need to check where the refused out-of-range case restores the previously loaded number. The expectation there is that 999 shows again, not that the field is empty.

For the test, I am adding a numberShown column beside nameShown rather than deriving the value from persnr, because the relationship is no longer uniform. 999 loads as 999. Out-of-range attempts show 999, the person still loaded. Declining 1500 shows an empty field. Accepting 1500 shows "1500". The test in the other file that runs fktPerPNr(4712) while a load is in progress must also change, to expect an empty persnr_E. I will give it a message explaining that a declined number is not shown as loaded.